Setting a numeric parameter from text through the API accepts input that the reference host's --set refuses. Leading blanks (" 5"), hexadecimal reals ("0x1p-3") and spelt-out infinities ("inf") all get through. The API should accept exactly the plain decimal grammar the host reads. Anything else should be refused as a type error. An integer written as a plain decimal whole number that does not fit in 32 bits should still be refused as out of range. Both entry points should then behave the same for the same text.

Today set_from_text reads integers with strtol in base 10 and reals with strtod. It only rejects text when nothing is consumed or characters are left over. Those C functions skip leading whitespace. strtod also takes hexadecimal floats, "inf" and "nan", so all of those pass. For integers, an ERANGE or a value outside INT_MIN..INT_MAX gives the range error. Meanwhile the host has its own hand-written grammar, is_decimal_number plus a stricter parse_decimal_integer bounded to 32 bits and a finiteness check. So the two paths have drifted. I'll move that grammar into one shared io helper, make the host delegate to it, and have the API call the same two functions. Keeping a second copy or patching strtol/strtod checks would just let them drift again.

The awkward part is the error category for integers. The shared integer parser returns false both for malformed text and for values beyond 32 bits. Users still deserve a range error for "99999999999". So after the integer parse fails, I try the real parse. If the text is a finite decimal, its value is whole, and it contains no '.', 'e' or 'E', it was a whole number that was too big, and I report PARAMETER_RANGE. Everything else, including "5.0" and "1e3", is PARAMETER_TYPE. A digit string long enough to overflow a double probably fails the real parse and lands in the type error, which seems acceptable. Checking whether the value fits the parameter's own minimum and maximum stays with set_integer. I need cstring for strpbrk, and errno is no longer used here.

Tests should refuse " 5", "0x1p-3" and "inf" as type errors. They should also refuse "99999999999" as a range error, and keep "12abc" a type error.